The whitelist is not saved to the data folder when the main window closes. This applies to an ordinary exit and to an exit by SIGTERM, SIGINT or SIGHUP. Closing the window should write whitelist.txt next to the saved workspace, so the user's whitelist survives a restart.

Today AppServices carries the quit requester, opener, fetcher, file dialogs, modal runner and data folder, but nothing through which the view can read or write the whitelist's files. So the close path can save the workspace to the profile, but it has no way to write whitelist.txt. I am adding a FileAccess pointer to AppServices. main fills it with a LinuxFileAccess. CRVXApp::OpenDocumentFile passes it on to the view services, the same way it already passes opener and fetcher. Injecting it this way keeps the view testable, rather than having it touch the filesystem directly.

Unlike opener, which is marked as possibly null, this pointer is meant to be set. Every place that builds AppServices therefore has to supply one, and this test fixture is one of them. Here I use a real LinuxFileAccess member, because the tests check that whitelist.txt really exists in the temp data folder after exit. The member has to live as long as the app. The tests should pin down that both ordinary exit and each end signal leave whitelist.txt in the data folder.